The design-size test helper checks tab captions for truncation with its own private loop. That check should be shareable, so other desktop tests can detect cut tab captions the same way. It should also produce identical failure text, so that reports from different tests stay consistent.

Right now `designSize` walks every visible `platform::TabControl` under the window. For each index up to `count()` it asks `captionFits(i)`, and for each tab that does not fit it appends a string made of the object name, the word "tab", the index and the quoted `TabCaption(i)`. That loop lives only in this file, so any other test wanting the same check would have to copy it. I'm moving it into a shared helper in `desktop/testing/text_fit.h`, probably named `cutCaptions`. It takes the label to use as prefix and the tab control, and returns a `QStringList` that I can append to `cut` directly.

I pass `objectName()` in explicitly rather than having the helper read it. That way callers can choose another label. The visibility skip stays here, so hidden tab controls are still ignored. The helper must keep the exact `"%1 tab %2 \"%3\""` format so the assertion output doesn't change. A test for the helper should cover a tab control where all captions fit, which gives an empty list, and one with a truncated caption at a known index, checking the exact string.